The reader keeps its own "listed any" flag inside the unlisted-lines state, separate from the tally of entries the listing actually holds. The two record the same fact and can drift apart, so the "no entry" explanation and the kept sample lines may disagree with what the listing shows. Also, following a cut line's rest only stops when the next line is noted. Wanted: the report follows the real entry count, and a rest stops being followed at its own end.

Today `NoteLine` is called for every line. For a `kEntry` line it only sets `u.listedAny`, and for every line it first clears `restShape`, because a rest still being followed belongs to the previous line. `KeepUnlisted` and `ReportNoEntry` check `u.listedAny`. The reader already keeps `r.tally.entries`, so I'll drop the flag and pass `r.tally.entries > 0` down as `listedAny` to `NoteLine` and `ReportUnlisted`. `NoteLine` then only handles lines that name no entry, so `TakeNextLine` skips it for `kEntry`. `StartUnlisted` no longer resets a flag, and the header comments need updating to match.

Skipping the call for entry lines means `restShape` would no longer be cleared there, so the reset has to move to where a rest actually finishes. `FollowRest` gets an `ends` argument and clears `restShape` after scanning when it is true. In `DropRestOfLine`, `ends` holds when `rest < r.output.length`, meaning the line feed is in the buffer, or when `*s.outputRead` is null, meaning the output has ended. `NoteLine` passes false for the rest's first part because that part was itself cut. Tests should check three things: a listing with entries never prints the no-entry message or keeps sample lines; a listing with none still shows them; and a cut undecided line whose colon comes only after the buffer still counts as passed over, while the line after it is not followed.